In `candidate_group`, the two inverse-factor columns (the candidate's and the target's) are finished one after the other, each on its own full pass over the remaining rows. Every row step begins with a division by the diagonal. Run serially, that division latency is exposed twice and is never hidden by other work. This is a hot path in the CI engine. The two columns should be finished in a way that lets their work overlap, with results matching the current per-column definition lane for lane.

Right now `finish_group_column` takes one column and, for each k from `from` up to n, divides `column[k]` by `diag[k]`. It then subtracts `upper[k][c] * column[k]` from every later entry c. `candidate_group` calls it once for the candidate column starting at p. It calls it once more for the target column, starting at p when the target sits above the candidate and at `shifted_target` otherwise. The two columns share `upper` and `diag` and read the same row k at the same time, but each pass runs on its own. So the divide at the start of each k sits on the critical path with nothing to fill it, and the row of `upper` is loaded twice.

I'll replace it with a single entry point that takes both columns, each with its own starting row. Below the later of the two starts, only one column has work, so I finish that stretch on its own using an always-inlined helper that covers from..until-1. From `both` onward, one loop handles both columns. It loads `diag[k]` once, runs the two independent divides, and applies each `upper` element to both columns. Because the divides are independent, one can overlap the other. Calling the old function twice from the caller wouldn't achieve this, since nothing would interleave. The order of operations within each column doesn't change, so results should come out bitwise equal.

Edge cases: from_a equal to from_b, which skips both prologues; either start equal to n, where the joint loop doesn't execute; and the target starting below p. The header comment and declaration in the other file need to change, and the caller computes `target_from` as p when q < p, otherwise `shifted_target`. A test should compare lane by lane against the single-column definition for unequal starts in both orders and for equal starts.